When a map is set on the map view, it is fitted to the map's full extent using whatever viewport size the widget has at that moment. Often the map is assigned before the widget is laid out, so the fit is computed for a tiny or wrong size. Once the window reaches its real size, the view only recentres and the map no longer fills it. The map should fill the view at its final size, with a small margin so the edges are not flush. Any later resizes should keep it fitted until the user pans, zooms, or sets a viewpoint.

Right now setMap computes unitsPerPixel from the map's fullExtent divided by viewport()->size(), with a floor of 1 on each dimension. It then centres on the extent. That runs exactly once. resizeEvent just calls centerOn(center_), so the scale chosen at setMap time sticks. If the viewport was 1×1 or some default size when setMap ran, the units value is far too coarse or too fine, and the map ends up as a speck or overflowing once layout settles. The real cause is that the fit is tied to the moment of assignment, not to the viewport size.

I'll remember the extent as pending state on the view and pull the fitting math into a helper that reads the current viewport size. setMap stores the extent, or a null rect when there is no map, and calls the helper. resizeEvent calls the helper while the extent is pending and otherwise keeps recentring as before. One alternative is to defer the fit to the first resize or show event only. But a window can resize several times during startup, and a later user resize before any navigation should still show the whole map, so I'd rather refit on every resize until the view moves. I'll also multiply units by 1.05 so the extent sits with a little breathing room rather than touching the edges.

The pending state has to be cleared as soon as the view is deliberately moved. Otherwise the next resize would undo the user's zoom or pan. That means clearing it in setViewpoint, in zoomAround, in mouseMoveEvent once the drag is past its threshold and really moves, and in keyPressEvent on the path that handles navigation keys. Keys passed through to the base class should not clear it. A null extent leaves the helper as a no-op, which also covers setMap(nullptr). The header needs the new member and helper declaration. I should probably check other code that sets the scale or centre directly and decide whether it should also clear the pending extent.

Tests should cover these cases. Setting a map on a small view and then resizing it larger should give a unitsPerPixel that fits the extent at the new size. A zoom, drag, key navigation, or setViewpoint followed by a resize should preserve the scale and centre. Setting a map with no extent should leave the current view unchanged.